The ranged-integer argument helper prints one message for two different mistakes: a word that is not an integer, and an integer outside the allowed range. A program that wants to say "positive integer expected" for a zero has to write its own check and print its own message. It should be able to pass a separate message for out-of-range values instead.

Today take_int_in takes a single fmt. It forwards fmt to take_int for a word that does not parse, and it forwards the same fmt to refuse_value when the parsed value falls outside lo..hi. The -precision handling in one program cannot use the helper, because it wants a different wording for zero or negative values. So it calls take_int, tests Precision <= 0 itself, prints with fprintf and calls fail by hand. That duplicates what the helper already does. I'll add an overload that takes a second format, range_fmt, and passes it to refuse_value. The existing signature becomes a thin call that hands fmt in as both formats, so every current caller keeps the message it prints now. I'm using an overload rather than a defaulted last parameter because fmt already has a default and the two are easier to keep apart this way. After that, -precision becomes one call. The -bound code can also use take_int_in with lo 0, since its custom message matches the default format. One difference there: that code uses printf, while the helper's output destination still needs a look.

In the RangedIntegersRefuseWhatLiesOutside test I'll register a -q option with both formats and cover three cases. "x" should produce the integer-expected message and leave n at 5. "0" should produce the positive-integer message while n still holds 0. "2" should pass cleanly.